The io thread helper can be started only once and ended only for good. Once a user (the serial line, the tracking service, or the new relay event listener) starts it, the thread stays alive until library unload, even when that user has closed every device and socket. A stopped helper also cannot be started again. The thread should be able to wind down on its own after its owner is idle and the queued work has run, and come back when the owner starts again. Owners also need to be able to wait, for a bounded time, until it has ended. Ending it for good at unload must still work.

Today the constructor creates the work guard, so `m_io.run()` never runs out of work. `Start` spawns the thread once and refuses if the guard is gone. `Run` loops on `m_bRunning`, retrying `run()` after a handler throws. `Stop` resets the guard, stops the io_context and joins the thread while holding `m_mutex`. Because resetting the guard is the only way to end the thread, and that same reset makes `Start` fail, there is no way to let the thread go and bring it back later.

I am separating "let go" from "stopped for good". A `m_bStopped` flag marks the permanent case. The work guard now means "someone wants the thread". `Start` creates the guard lazily, and releasing simply drops it. Once the queue drains, `run()` returns. `Run` then takes the mutex and decides. If the helper is stopped or has no guard, it clears `m_bRunning` and the thread id, notifies `m_ended` and returns. If a `Start` put a guard back in the meantime, it restarts the io_context and keeps going. That is why `Start` can return true as soon as `m_bRunning` is set: the running thread is certain to see the new guard under the lock. Otherwise `Start` joins a thread that has already ended, calls `restart()` and spawns a fresh one. If spawning fails, it drops the guard so the state stays consistent. I considered using `stop()` for the release path, but that would leave queued completions the owner still needs unrun, such as aborted reads releasing what they hold.

Because `Run` now locks `m_mutex`, `Stop` can no longer join under it, or the two would deadlock. So `Stop` moves the thread out under the lock and joins outside it. It decides whether to detach by comparing `thread.get_id()`, not by calling `InThread()`, because the stored id is cleared when the thread ends. The bounded wait returns at once when called on the thread itself, since it would otherwise wait on itself. It also returns once the thread has ended or a guard is back, and it gives up after `kReleaseLimit`. The owners probably need to call the release and wait at their last close, and the header comment needs to describe the new lifecycle.

A test should pin down the following. After start, release and wait, `IsRunning()` is false and a second `Start` runs posted handlers again. A `Start` that lands in the release window keeps the same thread alive. `Start` returns false after `Stop`. `Stop` called from a handler detaches rather than deadlocking. The wait returns immediately when called from a handler. A throwing handler still does not end the thread.